The C++ sources and tests, including the HTTP client tests, the WebSocket tests, the HTTP client implementation and the fake-server helper, follow no single layout. Line lengths vary and some lines run well past 100 columns. One-line `if` and `for` bodies, one-line free functions, access-specifier indentation, trailing-comment alignment and include order all differ from place to place. I want the code brought to one consistent, tool-enforceable style so that future changes produce only meaningful differences and reviews stop arguing about whitespace. Behaviour and test outcomes must stay exactly the same.

The HTTP client test file works, but its layout is uneven. `protected:` sits flush at column zero inside `HttpClientTest`. `SetUpTestSuite` is crammed onto one long line. Several `ExchangeCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` list run past 100 columns. Guarded statements such as `if (expected > 0) server_->wait_for_events(...)` and the loops in `RedirectChainVisitsEveryHop` and `ProgressFollowsTheDownload` share a line with their condition. `PrintTo` is a one-line free function. The WebSocket tests, the client implementation and the fake-server helper have the same habits, so this is a repository-wide style problem and not one file's quirk.

Rather than hand-edit each spot, I want a mechanical formatter pass driven by a checked-in configuration, so the result can be reproduced and checked in CI. The rules I am settling on are these. Access specifiers get a two-space indent. The column limit is 100. Simple statement bodies never sit on the same line as their `if` or `for`. Free functions always get a body block, while short in-class functions may stay on one line if they fit. That last rule is probably why the WebSocket fixture's `SetUpTestSuite` stays on one line, while the HTTP one, being longer, is split. Includes are grouped with the POSIX `.h` headers first and the C++ `<c...>` headers after, each group sorted. An alternative would be a laxer configuration that allows short `if` bodies and free functions on one line, which would cause much less churn. But it leaves ambiguity about where lines break, and I prefer a strict rule that makes every guarded statement look the same.

The effects I expect are all in layout. Long `EXPECT_NE(...) << echo;` streams move the `<<` onto a continuation line. The `User-Agent` assertion breaks after `EXPECT_NE(` because the string literal alone is long. Some `ExchangeCase` rows end with a lone `1}` on a wrapped line, which is a bit awkward but faithful to the limit. The comments on `ExchangeCase` fields realign to a common column one space closer. The `Case` initialiser list in `CredentialsStayWithTheirOrigin` reflows so two entries share a line. None of this changes tokens.

The edge cases to watch are the ones where formatting could alter meaning. String literals must not be split or merged, and the long `DiscordBot` user-agent string and the close-reason strings have to stay intact. Reordering `<cerrno>`, `<csignal>`, `<cstdlib>` and `<cstring>` after the POSIX headers should be harmless, because these headers do not depend on each other's order, but I still need to compile to confirm it. Lambdas such as the `on_progress` callback have their block body moved onto its own line, and the captures and signature must not change.

The other sources need the same pass in the same sweep: the WebSocket tests, the HTTP client implementation with its `log_exchange_result`, `receive_response`, `run_attempt` and `attempt_succeeded`, and the fake server. Otherwise the configuration is immediately violated. Any other C++ files in the project probably need the pass too, and I should run the formatter across the whole tree, not only these files.

Verification needs no new test. Correctness here means the existing suites, including every `HttpClientExchanges` case and the WebSocket close cases, still build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A format-check step would keep the style from drifting again.